The chunk file reader opens, reads and closes the file itself. The upcoming preset loader needs the same bounded read from the start of a file, and so may other small-file readers. The chunk reader should use one shared helper for this and keep its errors and behaviour as they are today.

Today readChunkFile opens the path through openFile with mode "rb". It reads sizeof(LimiterParams) + 1 bytes so that a longer file shows up without reading to the end of an endless device, checks ferror, and closes the file. On a read error it reports "cannot read chunk file '<path>'". The new preset-loading option will have to do the same bounded read, and a second copy of this open/read/ferror/close sequence would drift apart. So I am moving it into a general readFileStart next to openFile. It takes the same `what` prefix and builds the message as "cannot read " + what + "'" + path + "'". With "chunk file " passed in, the error text comes out exactly as before.

After the read, the chunk reader keeps its own size check: anything other than exactly sizeof(LimiterParams) bytes is rejected, and the "more than 64" wording stays. The helper returns false both when the open fails and when the read fails. In either case the caller passes the error string through unchanged. `got` is set only after the file opens, so I initialise it to zero in the caller. Tests should cover a short file, an exact 64-byte file, a longer file, and a missing file, and check that the messages for each are unchanged.